When the program ends, whether normally, through an error, or by being killed outright, the programs it launched keep running. They go on writing into folders that the next job uses. Cancelling a job also stops only the program it started, not the shell of a batch file or what that shell started. I want launched programs never to outlive the launcher. A cancel should give each program's whole process group a short chance to end and then force it to end. A waiting batch run should be interruptible. And when a program was ended by a signal, that signal should be known.

Today the POSIX launcher puts each child in its own process group with `setpgid` and watches its end through a pidfd. Its destructor only does a `WNOHANG` waitpid on programs that have not been marked ended, then closes the pidfds. The comment there says outright that running programs are left running. `terminate` exists, but nothing stops a group with a grace period. And if this process is SIGKILLed, no destructor runs at all. `ended` folds a signal death into an exit code through `exitCodeOf`, so the signal itself is lost. `waitForWakeup` polls only the launcher's wake descriptor, so the batch loop cannot be woken by an interrupt.

There are two ways a program can outlive its launcher: the launcher is torn down in an orderly way, or the process is killed outright. The orderly case I can handle in the destructor, by stopping what still runs the way a cancel does. The abrupt case needs the kernel. In `execChild` I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and that setting survives the exec. There is a race: the parent may die between the fork and the prctl. So the plan carries the launcher's pid, taken with `getpid` just before the fork. After the prctl the child compares `getppid` with it and exits with 127 if they differ, so the program never starts under a new parent. One thing still needs a look: the death signal is tied to the thread that forked, not the whole process, so the threads that call `start` must live as long as the process.

For stopping I add a virtual on the base launcher that takes a list of handles, an exit code and a grace in milliseconds. Its default just calls `terminate` on each and keeps the first failure, so other launchers keep working. The POSIX version records the exit code as `terminatedCode`, sends SIGTERM to both the group (`-pid`) and the pid, and polls `ended` every 10 ms until the grace deadline. The grace is clamped at zero. Anything still running then gets SIGKILL to the group and the pid. An ESRCH there is not a failure. The wait that follows is bounded at 5 seconds. Any program still not ended is named in a failure status with its pid. I handle all handles together rather than one at a time, so several programs share one grace period instead of adding up. The destructor uses this with `kSignalExitBase + SIGTERM` and a grace of 2000 ms, and prints a failure to stderr because it cannot return one.

`ended` now also records `WTERMSIG` when the wait succeeded, the status says signalled, and the launcher did not stop the program itself. A new query reports that signal, and nothing while the program runs, when it exited by itself, or when we stopped it. A small pid lookup for a running handle helps the tests and probably error messages.

`waitForWakeup` gains an optional extra descriptor. With neither descriptor valid it still just sleeps. Otherwise it polls both; poll ignores a negative fd, so either one may be -1. It returns true, and drains, only when the wake descriptor itself is readable. An interrupt therefore wakes the loop but is not mistaken for a program ending. The job engine has to pass the interrupt watch's descriptor and act on a cancel request in `tick`. Its `tick` should also drain before the busy check, so an event loop is not woken over and over.

The tests should cover two cases. First, stopping with a 300 ms grace ends both a shell that dies on SIGTERM and one that traps it, along with the background grandchild each one started, and `ended` reports the given code. Second, a forked launcher process that is SIGKILLed takes its program with it. A zombie counts as gone in both.